On the report screen, the Formulario 3 option does nothing today: choosing it does not fill the age-group tally table. It should validate the dates and the chosen level, then fill the tally for that level and date range. This brings the screen up to the cobertura screen, which already fills that table.

The level screens describe the user's choice with nivel::Eleccion, and Resuelve turns it into an Alcance such as Disa, Red, MicroRed, Establecimiento, Hospitales, Hospital, Instituciones or Institucion. The tally routine that fills formulario3 reads a different structure, FiltraNivel::Eleccion, with its own Nivel enum. frmReporte::LlenaFormulario3 is empty today, and I need a bridge between the two forms. I am putting the translation in the nivel module, next to Resuelve, so any screen that uses the shared level lists can call it.

The mapping is mostly one to one. Disa becomes Directorate. Both institution scopes collapse to Otros, because the tally has no "all" for institutions: "00" names the institution with that code, so I pass the establishment through unchanged. Red is carried for every level except Directorate, microred only for MicroRed, and establishment for Establecimiento, Hospital and Otros. The screen should still stop when Resuelve returns a message, so that an incomplete choice leaves the table alone. A test should check the rows filled for an institution choice, and that a missing choice leaves the old rows in place.